When a picture is printed into a PDF file, or saved as a PDF in scripted runs, the file is written in place. If the disk fills up or the target refuses the data, a half-written PDF replaces the good file that was there, and the failure may not even be reported. Saving a PNG already avoids this, but in its own way. A failed print into a file should show "Das Bild wurde nicht gedruckt" with the file name, keep the old file untouched, and leave no stray files in the folder. This should hold for PNG and PDF alike.

Today `write_png` protects the target with a `QSaveFile`: it writes next to it, cancels on a failed image write and commits at the end. `write_pdf` hands the file name straight to `QPdfWriter`, so the PDF grows in place. If writing fails halfway, the old file is already gone. Whether `painter.end()` even notices a short write to a file it opened itself is probably not dependable. The window's print-into-file path has the same weakness, since it paints directly onto a `QPrinter` with an output file name.

Rather than wrapping the PDF in a second `QSaveFile`, I want one way to get bytes to disk for every output. So this file stops touching files at all. `png_bytes` and `pdf_bytes` render into a `QBuffer` over a `QByteArray` and return the bytes, or `std::nullopt` if the writer or painter fails. The callers then pass the bytes to the shared `write_file_atomically`. The PDF writer and painter live in an inner scope, so the document is finished before the buffer is read. `pdf_bytes` takes a page layout and a resolution, so the window's print path can probably pass the printer's own settings. `landscape_page` keeps the A4 landscape layout with 10 mm margins available as the default. The scripted runtime calls `pdf_bytes` with two arguments, so the header needs defaults for the rest. I set the resolution before the layout.

Both runtimes' `write_picture` and the scripted `print_picture` change to the bytes-then-atomic-write form. The window's print dialog flow still needs reworking: when the printer has an output file, it should render to bytes and write them atomically, and otherwise print to the device as before. Its failure message must keep naming the file.

A test should simulate a full disk partway through a print into a file that already holds content. It should expect the failure box with the file name, the old content intact, and only that one file in the folder. It should then repeat the case with the name linked to /dev/full.